A remembered password that has expired still sits in memory until the object is destroyed. If the clock is later set back, it can even be returned again. A password passed along in request parameters is only dropped from the map, so its characters stay readable in every copy that shares them. Once a password is no longer needed, every copy sharing its storage should read zeros, and an expired one should never come back.

Right now `PasswordString::value()` checks the expiry and returns an empty string when the time has passed. It leaves `m_password` untouched, so moving the clock back makes the old value readable again. When the password is still valid, it returns `m_password` itself, which is a shared copy. The old `wipe()` calls `QString::fill`, and that detaches a shared string. So the zeros land in a fresh buffer, while the original characters survive in whatever the caller holds.

My plan is to have `value()` wipe on the first expired read, which means `wipe()` has to become const. While the password is valid, `value()` should hand out a deep copy, so the stored buffer never gets shared. The overwrite itself goes into one helper that writes zeros straight into the existing buffer. It skips static data, because that is a literal in read-only memory, and it skips unallocated data, because that buffer is borrowed. A second helper handles the `QVariantMap` parameters: it zeroes a `password` entry that holds a string through a copy sharing its characters, then erases the key.

The tests in `TestRegistry` need to pin down four things. An injected clock moved past the expiry yields an empty value, and it stays empty after the clock is set back. A value handed out before expiry is unaffected by the wipe. `wipePassword` leaves only the other keys. Across the cases, a shared heap string (Cyrillic text, so not just ASCII) reads as zeros of the same length. An unshared string is simply removed. A literal keeps its text, and an empty string raises no problem.